The core's entry points and the driving window's handlers still carry opaque event-handler names such as StationClick, start1Click, AsciiDown, WheelU and TForm1. These names say nothing about what the code does. Rename them to descriptive names so that tests, the script runner and readers can tell what each call does.

Today the core function that places the train at a station's stopping point, with the dwell and melody still ahead, is called StationClick, and it ends by calling masconupdate. The script runner's perform, the window class TForm1 and its menu handlers use the same kind of name. I'm giving them names that describe behaviour: move_to_station, refresh_notch_display, start_or_pause, press_character_key, wheel_towards_brake and so on, plus DrivingWindow and TitleWindow. I'm keeping their signatures and logic as they are, so this is a pure rename. Behaviour is not touched, including the early return when station_row is negative or not below the number of stations.

The declaration, the definition and every caller have to change together, or the build breaks. That covers the script runner, the save-slot test, the window tests and this Move test. In this test file only the two calls change. The expectations stay the same, for example frame 3000, position 100000 and announce_index 2 after moving back to row 0. They should still pass, which confirms the rename left behaviour alone.